Today the console hides a private line only when its first word names a private command. A line such as "test.plain; test.private.login pilot secret", a quoted command word, or a tab-separated statement is kept in the history and echoed whole. Lines that never run, because they are mistyped, cut, refused or abandoned with Esc, are also kept, and their words can remain in memory, the name table or the log. A line that overflows its 63 characters quietly drops keys and still runs what is left. Wanted: a line is private if any of its statements calls a private command, judged the way the parser that runs it sees the line. Private lines and lines that do not run are never kept or echoed, and are wiped. An overflowing line says so once and never runs. Passwords are typed into this console, so none of them may be left behind.

The console decides privacy by looking only at the first word of the line. The existing test, PrivateLinesStayOutOfTheHistoryAndTheEchoAndAreWiped, covers just "  test.private.login pilot s3cretTyped" entered through SetInput and HandleKey. It also relies on "first", which is not a declared command, being kept in the history. So a non-running line is stored today, and a private statement that comes after a plain one, after a tab, or inside quotes goes through unnoticed. The cause is that the console runs its own guess at the line's structure instead of asking the parser how it will split statements and read command words. I want the console to judge the line through the same parsing the command manager uses. A second hand-written splitter would drift from the real rules on quotes, semicolons and tabs, which is exactly the kind of drift that leaks a password.

Next comes the rule for lines that do not run. If the parser refuses a line, for example one with more words than a statement holds, or one that names an undeclared command, nothing runs and nothing should be kept. The echo becomes "^G..." or the name of the first statement followed by " ...", and the text is wiped. The same holds for a line left with Esc. Completion runs on every key, so a half-typed or mistyped word could be interned as a name. The test therefore has to check that no prefix of four or more characters of a password has a text in TName, and that the system log never quotes an undeclared word. The log may still say "error: undeclared command". I probably need to look at where the command manager logs undeclared commands and at where completion creates names.

Overflow is the third part. Once typing passes 63 characters, the console should print a single "line is full" error and mark the line. On Enter it prints the "lost what was typed past its 63 characters: not run" error and runs nothing, not even the part that fits. Backspace does not clear the mark, because a lost key stays lost. Only Esc or emptying the line starts a new one. A ctrl+v paste that does not fit sets the mark, and so do SetInput and AppendInput with overflowing text, since a recorded input can overflow the same way. HasLostKeys exposes this state so the test can read it.

To test the real path, keys have to arrive the way the game delivers them: pushed into the input manager's ring and taken in UpdateFocus. The ring holds 31 events, so the helper delivers at most 20 per batch and runs a console frame for each one. The overflow test also asserts that the ring is empty after the typing, which proves the console takes every key. The fixture now calls OnFocusGain and OnFocusLost so the update path is live. The helper that types a line builds events straight from the text and zeroes its own buffer afterward. Otherwise the memory scan for the secret would find the test's own copy.

HistoryBrowsesBackAndWraps has to switch to "test.plain ..." lines, because "first" and "entry N" would no longer be kept. For that I register a plain command next to the private one, and each counts its COMMAND_RUN executions. Those counts pin down what ran: one private run for a correct line, even when a plain statement follows it, and zero runs when the line is refused.

The tests should also confirm that a line of plain statements only is still kept and echoed whole. Finally, the log and name-table scans must happen after the typing and read the log once, so the test's own strings do not produce false matches.